Today the boss's defeat jumps straight to the ending's first message, and the boss never fights back. The story should feel finished: the boss fires back during the fight, and when it is defeated it bursts and leaves the stage. About a second and a half later, the ending's two messages and the THE END picture follow. The boss stage data changes to do this, and the story and challenge timings move with it. The message-window test still has to find the ending's two messages and check that they show whole in every display mode.

The message-window test finds the ending's messages by walking the boss stage's `m_PaletteItems` and taking each item action whose kind, after adding `kItemActionCommandOffset`, is `COMMAND_MESSAGE`. That is why `IsMessage` takes an `itemAction` flag. In the reworked boss stage the ending should start only after the boss has burst and gone, about 91 frames after the defeat. So the messages probably no longer belong to an item action. They now sit in the flow of a chara placed on the stage, which waits out the burst before it speaks. The test has to read them from there, or its check of exactly two messages fails.

`FlowMessages` already collects flow message commands, but it walks both `m_Charas` and `m_PaletteCharas`. Templates in the palette may carry the same flows as the placed charas, so reading both could count the ending's messages twice or pick up unrelated ones. I add an option to read placed charas only and keep templates included by default, so the sign test and other callers of `FlowMessages` behave as before. The boss test calls it without templates and copies each command into `endings`, which are then put in the sign's place as now. No caller checks item actions any more, so `IsMessage` loses its flag. It becomes a plain check that `m_bItemAction` is 0 and `m_nKind` is `COMMAND_MESSAGE`.

The test should still pin down exactly two ending messages, both read from the placed charas of `Boss.stg4_001`, each shown whole in every mode. The story-end test covers the rest: the defeat sound at the defeat frame, play going on until the ending frame, one chara fewer once the boss is taken away, and the shifted clear, ranking and title frames. The challenge list's frames shift by the same 91 frames from c08 onward.